When a save is cut off, the save's book file and its dated copy may hold the same text. Today both are kept and offered at the next start, so one text shows up as two recovered files. Only the dated copy should be offered.

A kept leftover's dated name should come from when its text was taken, as its temporary name says. Last-written time should be used only when the name says nothing, so recovered files sort in the order their texts were written.

The comment heading this file sets the rules for a leftover temporary file. Today it goes only when it is empty, holds what the book named by `names` holds, or is a recovery copy that the next start names or one kept here already. Every other one is renamed beside where it stands, dated by when it was last written. That means a save that stopped after writing both its book file and its dated copy leaves two files with one text, and the author is offered both. I now have this file's leftovers remove the book file when its dated copy matches it, and offer that dated copy instead.

Last-written time is the wrong date for a kept file. It can be later than when the text was taken, which scrambles the order of recovered copies. The temporary name often carries the take time, so I use that and fall back to last-written time only where the name gives none. The documented call to offered also gains the book path, matching the window's new call that passes `bookNames().book()`, so offering can probably judge copies against the book. Tests should cover a book file and a dated copy with equal text, which must end as one offered file, and unequal text, which must keep both. They should also check that a kept file is dated from its temporary name.